The test helper that starts a private Xvfb server sometimes loses it. Xvfb writes its display number and then a newline, and by then the pipe's read end is already closed, so the second write can kill the server. Tests that need a display, such as the ICE runs, then fail. The server should stay up until the helper is destroyed.

Today the constructor reads up to 15 bytes from the pipe in a single read, closes fds[0] right away, and parses the number with strtol. Xvfb writes the display number and then a newline. If the first read picks up only the number, the newline write lands on a pipe with no reader, and that write can kill the server. The read itself is fine. The problem is that the read end does not outlive that second write.

So I keep fds[0] as a member, readEnd_, and close it in the destructor only after the SIGTERM and waitpid. I also read one byte at a time until the newline, so the whole number is taken no matter how the writes arrive. The raw digits go straight into display_ instead of going through strtol. If the read hits EOF with nothing read, display_ stays empty as before. readEnd_ starts at -1 so the destructor closes it only when it was set. A test should check that display() is non-empty and that the server is still alive after construction, which probably matters for the new ICE link case.